On systems with a German locale (or any locale that uses a decimal comma), the coordinate text shown for a position is wrong. A decimal coordinate such as -33.856784 comes out with a comma instead of a point and without its minus sign, and the degree-minute form writes its minutes with a comma. Text like that does not read back into the same coordinate. These coordinate texts should use "." and keep their sign whatever the process locale is. Altitude text should keep following the application's chosen locale, as it does now.

Today `fixedText` rounds the value to `precision` significant digits by printing it with `snprintf` in "%.*e" and reading it back with `strtod`. It then prints the result with "%.*f" and strips a leading minus when the rest of the text parses as zero. `CoorDegToText` and `CoorDmsToText` also go through `snprintf`. All of these follow the C library's LC_NUMERIC, which the application object sets from the environment. Under a German locale the fixed text becomes "-33,856784". The zero check then calls `QStringView::toDouble` on "33,856784". That parser always expects ".", so it fails and returns 0.0, and the code drops a minus that is real. That explains both reported symptoms. The minutes in the degree form pick up a comma as well. The DMS form prints only whole numbers, so no separator appears in it, but it should not depend on the C locale either.

I prefer to replace the C formatting with Qt's locale-independent routines: `QString::number` with 'e' and 'f' for the rounding and fixed output, and `QString::arg(double, width, 'f', prec, fill)` to get the zero-padded "%03.0f" and "%06.3f" and the space-padded "%2.0f". I would rather not force LC_NUMERIC to "C" for the whole process, because that would affect other code and fight with the application object's own setup. Per-thread locale calls are platform-specific. Zero-fill with `arg` would put the padding before a minus sign, but in `CoorDegToText` the degrees and minutes come from `fabs`. In the DMS path the values from `DecimalToDms` are probably non-negative too, but I should confirm that. Once this is done, `<cstdio>` is no longer needed.

The test should set a German LC_NUMERIC when one is installed and skip if none is. It should check that `CoorDecToText(-33.856784)` is "-33.856784°" and that the degree form is "S 033° 51.407'". It should also check that altitude still uses the locale separator ("-4,00 unter NN") and that decimal text round-trips through `CoorDecFromText`. Finally it must restore the saved locale.